Patterns that put several `(*;...)` groups side by side, where each group's anagram part holds only wildcards, get very slow as the chain grows. Each such group takes up to as many letters as it has wildcards, perhaps none, so a chain of them tries every way of sharing the slack between the groups. The matches should stay exactly the same, but a chain like this should cost no more than one equivalent group.

Today `Simplifier::Close` finishes a group and appends it to the enclosing group as a `kGroup` element. Nothing looks at what came just before it. A group whose ordered part is a single `kStar` and whose anagram part is made only of wildcards means "any letters, up to as many as the anagram part has wildcards". The `*` is capped by the anagram part, and its elements may go unused. Two of these in a row, with caps a and b, match exactly what one group with cap a + b matches. The compiler still gets them as separate groups, though, and probably splits the length between them in every possible way. That cost multiplies along a chain.

I want to merge them at the point where they are built. I don't want to teach the matcher about this shape. When `Close` is about to append such a group in the ordered part, I check whether the last element of `around.ordered` is a group of the same shape. If it is, I append the new group's anagram elements to it and rerun `ComputeLengths`. Because the merged group stays last, a third group in the chain joins it as well. Pairs that are not adjacent are left alone.

The test for "wildcard" has to be strict: a single-character `kText` that is not a letter and not `[`. A letter would make the anagram part demand that letter, and `[` opens a class, so neither may be merged. An empty anagram part does not qualify. I apply this only when `inOrderedPart` is true, because side-by-side placement only means "then" in the ordered part.

Tests should show that a chain matches the same words as the single combined group, for example three groups of two wildcards against one group of six. They should also check that groups containing a letter or a class are not merged, that a non-group element between two groups stops the merge, and that groups in an anagram part stay separate.